When a library import is stopped, or another open takes the library over, the stop is not honoured while the cache is building its derived tables. A slow derived-table build runs to its end no matter what, so the import keeps going long after it was asked to quit, and it can leave a cache entry written. The derived-table builds should count as part of the import: a stop asked while one runs should end the statement under way, throw away what that build made, end the open, and write no cache entry.

Today LibraryCache::derive goes through the registered DerivedTable entries. For each table whose build is set and whose recorded version differs, it opens a SAVEPOINT, drops the old table, calls t.build(db), and records the version in velmora_derived. A failure rolls back to the savepoint and drops the table. Nothing in that loop looks at the import's stop or givenWay flags. A build made of one long SQL statement can't be reached by any check placed between tables, so one way to cut it short from outside is sqlite's progress handler.

So I'll take importStops() once before the loop and call checkImportStop before each table. While t.build runs, a small RAII guard installs sqlite3_progress_handler on the engine, with a callback that reads both atomics (relaxed) every 1000 VM steps. Its destructor clears the handler, so it never outlives the build, even when the build throws. The guard is installed only when there is a flag to watch. Handling the stop inside the build would be wrong: builds are arbitrary callbacks, and an interrupted statement may look to them like a normal end of rows. That's why I check the stop again right after the build and before the version is written. If the stop fires there, the exception goes to the existing catch, which rolls back and drops the table. The catch gets a checkImportStop too, so a build that threw because it was interrupted turns into ImportStopped instead of being silently skipped with built left false.

Edge cases: the guard copies ImportStops into itself, so the callback's pointer stays valid for the guard's whole life. checkImportStop inside the catch throws out of derive after the cleanup has run, so the savepoint is already released. I still need to confirm that callers of derive let ImportStopped through without writing the cache entry.

The test registers a slow recursive-CTE build that sets the stop flag itself. The open must throw ImportStopped, the build's sqlite3_exec must return SQLITE_INTERRUPT, and there must be no entry file. Then, with the stop cleared and a short build, the open must succeed, record version 1, and write the entry. Finally the test unregisters the table so later tests are not affected.